The late-write-error test mounts a bindfs mirror over the limited disk. It lets bindfs detach into the background, then unmounts it through a helper that only reports "cannot unmount the bindfs mirror". When bindfs misbehaves, that message is all we get: the program's own output is lost, and nobody confirms the process has exited. The mirror should run the way the crash tests run their FUSE programs, with its output kept for failure messages and its end checked.

Right now this test builds a test::FuseMount from a plain bindfs command line and the mirror folder, asserts that it mounted, and after the conversion asserts that Unmount() returns true. bindfs daemonizes, so if it fails the test loses whatever it printed. The crash harness already has a FuseDaemon that runs a FUSE program in the foreground. It writes the program's output to a file, can tell that the mount point is up, and on Stop() unmounts and waits for the process. Its error() carries the reason for a failure. Rather than keep two helpers, I'm moving it into support under kadoro::test, and the crash code (WriteLogMount, the mount wrapper, its FileText use) will refer to test::FuseDaemon and test::FileText.

For this test, bindfs has to stay in the foreground, so its command gains "-f", and the daemon needs an output file. folder_.Join("bindfs.out") keeps that file inside the test's temporary folder. The assertion after the conversion becomes Stop(), and its message becomes error(), which should explain an unmount failure with the mount point and the errno text. The remaining path after Stop() still needs a look: if the destructor runs while the folder is still mounted, it falls back to a lazy unmount and kills a hung daemon.

The FUSE destination test needs the same treatment. Each program gets its own foreground switch: -f for fusefat and bindfs, -o no_detach for ntfs-3g, -d for exfat-fuse. The image and mount point now go last on the command line. I should check that every other user of FuseMount is converted or that the old helper still builds.